lorvex-shm cannot explain itself on request. Asking it for `--help` or `--version` gets no proper answer, and its usage text never says what the tool is for. It should answer `--help` and `-h` with its usage on standard output and exit successfully, and answer `--version` with its version. The usage should also list these options and say in one line that the tool reaches karbox's shared float blocks by key. That way it behaves like the other lorvex tools and can be documented and scripted against.

Today main parses the arguments into a request and switches on r.what over the shm commands: list, prune, status and the rest. The usage string names only those commands and -c. Nothing asks for help, so a user who types --help today gets whatever the parser does with an unknown command. I will have the shared parser recognise --help, -h and --version as its first argument, before it looks at -c, and answer whatever follows. It will return two new command values, help and version. Keeping this in the parser, not in ad-hoc checks on argv in main, means the fuzz harness can check the rule: help or version comes out only when args[0] is one of those three words.

In main, help prints the same usage string to stdout and returns 0. Version prints "lorvex-shm (lorvex) " followed by LORVEX_VERSION, so that macro has to be defined for this target, which is probably a build setting I still need to confirm. The usage string gains a --help/--version synopsis line and a one-line description. It also gains indented "-h, --help" and "--version" entries, with the -c column widened to line up. The tools test scrapes indented terms from the usage, so those entries must start with two spaces. A test should check that --help and -h exit 0 with a first line beginning "usage: lorvex-shm ", and that --version succeeds on stdout.